Unlocking the database reads the encrypted file, and then the daily backup reads the same file from disk a second time and copies it. That second read means the file is read twice on every unlock. It also means the backup may not hold the bytes the unlock actually decrypted, for example if the file changes between the two reads. The day's backup should be exactly the content the unlock just read and verified, taken from that single read. Nothing else about the backups should change: once per day, silent failure, the same naming, permissions and pruning.

Today both unlock paths in AccountStore, password and Touch ID, build an EncryptedStore. They let it read the file while loading the document, and in the password path also while deriving the key, and then call Sicherungen::sichereTaeglich with only the database path and the time. sichereTaeglich checks that the file exists, decides whether today's backup is still due, and copies the file into the backup folder with Dateien::kopiere. That second, independent read is the problem. I want one read that serves the key, the document and the backup.

The plan is to have the unlock read the file once through a read of EncryptedStore that returns both the raw bytes and the parsed parts. Key derivation and loading then work on the parts, and the raw bytes go to sichereTaeglich. The signature becomes sichereTaeglich(datenbank, QByteArrayView inhalt, jetzt). The path stays because the backup folder sits next to the database and the existence check still uses it. The copy becomes Dateien::schreibeAtomar on the target with those bytes, so a backup is still never half written. I prefer this to keeping kopiere and comparing hashes afterwards, because that would still read the file twice. Passing bytes also lets the backup module stay unaware of encryption. The header comment should say what inhalt is and that failures remain silent.

Some cases I need to check. The existence check on the path still runs first, so a missing database still yields nullopt even though bytes are passed. A second unlock on the same day must still make no backup, even if the content differs. Failures from schreibeAtomar surface as UserError and are still swallowed. The mode of each backup and of the folder should stay as before, but that depends on schreibeAtomar creating files with 0600, which I still need to verify.

The existing tests in the Sicherungen test file call sichereTaeglich with the old arity, so each call now passes the bytes it has just written, or an empty string when nothing has been written yet. In the seven-days test, passing stand and then geaendert keeps the checks exact: one backup per day, mode 0600 on the backup and 0700 on the folder, and safety copies never pruned. The restore test and the starting-over test pass the written text as well. The tests should keep confirming that the backup holds the content that was handed in.